A handler that is not declared `async def` but returns an awaitable is mishandled today. It might return a coroutine from a helper, a future, or a generator-based coroutine. Only handlers flagged as coroutine functions have their results awaited. Every other result goes straight to reply encoding, so the awaitable object itself is treated as the return value and the call fails or replies wrongly. Such results should be awaited like any coroutine handler's result. Each call should also run in its own copy of the server's base context, so context variables set by one call don't leak into another.

Right now `invoke_python_handler` decides from `handler.is_coroutine` alone. If the handler was registered as a coroutine function, the result goes back in `CallOutcome::awaitable`. Otherwise `build_reply_body` encodes it against the method's return type. A plain function that returns a coroutine, or any object whose type implements `__await__`, reaches the encoder unchanged. I want the check to look at the result as well. The test should match what `await` accepts. Any type with `tp_as_async->am_await` counts, which covers native coroutines and futures. A generator counts only when its `gi_code.co_flags` carries `CO_ITERABLE_COROUTINE`, which is the `types.coroutine` case. An ordinary generator must not count, because a method could legitimately return one to be encoded as a list. Reading `gi_code` and `co_flags` can raise, so I propagate the error through `py::throw_error_already_set` instead of quietly guessing false.

Once a plain handler can produce an awaitable on a worker thread, its task needs the context the call ran in. So I add `CallContext`, an RAII scope that enters a fresh `PyContext_Copy` of the base context on the calling thread. Its destructor exits the context while preserving any pending exception, and `PyErr_Clear` swallows a failure from `PyContext_Exit`. If `PyContext_Enter` fails, the constructor resets the ref before throwing, though a destructor never runs for an object whose constructor throws. The move constructor leaves the source empty, and the destructor skips empty scopes. The worker's `call_plain` then returns a `PlainCall` holding the reply, or the awaitable plus its context. Elsewhere, tasks get held strongly until done, and `TurnScope` swaps the loop's `_thread_id` rather than bailing out on `_debug`. These probably need checking together.

Tests should cover several cases. A sync handler returning a coroutine should get its awaited value encoded. A handler returning a `types.coroutine` generator, or a future, should behave the same way. A handler returning a plain generator must not be awaited. Contextvars set in one call must not be visible in the next.